Screenshot scenes that sign into the demo service each carry their own copy of the sign-in code, and the copies have drifted apart. The conference scene never signs out a different user left signed in by an earlier scene. It also never tells a freshly created window about an existing session. Depending on which scenes ran before, it can end up as the wrong user or with a half-informed window. Every scene should start signed in as the user it asks for, whatever ran before it.

In the conference scene, `joined` builds a `MainWindow`, registers it, and calls `Login` as alice only when `g_isLogin` is false. If an earlier scene left "demo" signed in, it carries on as demo. If alice is already signed in, the new window is never sent `sigSetConferenceInfo` or `sigDownloadImage`. The main-window scenes have the fuller logic: log out on a name mismatch, store server, login and password in the session, or re-emit the session signals. The meeting scenes carry a third, partial copy.

I'll use one shared `screenshots::signedInMainWindow(ctx, login, password)` in its own file and call it from all three scene files. That is simpler than patching each copy. In `joined` I only need the call, because the function already hides the login widget and returns the window, so the later `refreshDevices` and `JoinConference` calls stay as they are. The test that matters is scene order: running the demo-user scenes before the conference and meeting scenes should still leave those scenes signed in as alice.